The fight tab's file dialogs (save, load, "Datei laden...", import, export) should open in the user's documents folder, or the home folder if there is none, and not where the program keeps its own files. After a file is chosen, they should open in that file's folder. To test this, tests need a home folder of their own.

The documents folder is probably found through QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that is empty or missing. On Linux those depend on HOME and on the desktop's user-dirs settings under XDG_CONFIG_HOME. A test that relies on the real home would pass or fail depending on the machine. So the test support file needs a guard that points HOME at a temporary folder and XDG_CONFIG_HOME at its ".config" for the guard's lifetime. Setting only HOME is not enough if XDG_CONFIG_HOME is already set in the environment.

The destructor has to put back exactly what was there before. qgetenv returns a null QByteArray for an unset variable, so a null value means unset and is restored with qunsetenv, while any other value goes back through qputenv. The guard holds state, so copying is deleted. The test should check that every dialog starts in Documents, then in the folder of the saved file, and in home once Documents is removed.